When I Select All and then print, every selected rule comes out in the selection colour. Cut, crease and perforation lines all look the same on paper, so the printout is useless for telling them apart. Selected rules should print in their own line type's pen, as unselected ones do. Printing should also leave the on-screen selection untouched.

PaintPrint sets up a painter for the printer. It gives it the document, sets the device on both slots, and applies the view's display mode. It never tells the painter whether to draw the selection, so the painter probably keeps its screen behaviour. On screen, selected rules are drawn with the selection pen in place of their line type's pen, and that pen carries over to paper. I can turn selection highlighting off on the print painter with SetSelectionShown(false) right after SetDisplayMode. Clearing the selection before printing would also work, but the user would lose it on screen. Mapping selection colours inside the print path would be more complex than just not drawing the highlight.

The test adds two rules in line type 1 to section 0: a horizontal one 10 mm down and a vertical one. It sets print mode 1, runs SelectAll, checks that two rules are selected, then prints with command 57607. At 254 dpi, which is 10 pixels per mm, pixel (600, 100) sits on the horizontal rule. That pixel should be strongly red (red above 200, green and blue below 100), which is line type 1's colour. Afterwards the selected count should still be 2.